Profile and state checking is duplicated. The panel keeps its own checker with its own name matching and its own list of state members, and the command-line state load reports only the first bad member. Both should list every bad member of a profile, by the same rules the loader uses, so that one edit fixes the file.

Today stateFromJson throws on the first member it refuses: an unknown name, a member given twice, a value of the wrong type, or a region field out of range. The panel's checkProfile repeats that matching with strcasecmp and the id. It asks a JSON copy of the camera's profile, cached in the Panel constructor, which members a state holds. The two can drift apart. I will move the per-member step into a helper that both stateFromJson and a new stateProblems call. For each member, stateProblems catches the vexar::Error and records the key with its message. Members that decode but that no state holds are checked against decodeState(stateReadTemplate()), and a message names them. Building the list from the same code means the rules cannot diverge.

Input that is not an object gives a single problem with an empty key. After a member is refused, later members are still checked, but one refused with an error never joins the records, so a repeat of it probably is not flagged as given twice. A test should pin down that every bad member is listed in input order, once each. It should cover the not-an-object case with its empty key, and show that Range and StreamEnable are reported as not part of a system state. The panel then drops checkProfile and stateMembers_ and calls the public profileProblems, and state load lists the problems when there is more than one.